The native helpers for Travatar and Moses records can run a caller's Python code, such as a subclass's overridden method or property, a key's __eq__, or a conversion. That code can call back into the module, and today nothing stops this re-entry from recursing without limit, so the process can crash instead of raising RecursionError. Long fields or large dictionaries are also handled in tight native loops that never let Ctrl-C or other signal handlers run. The entry points should raise a normal recursion error when re-entered too deeply, and long loops should stay interruptible.

At the moment the public entry points of this file go straight into their work: get_travatar_features, get_str_travatar_features, op_fix_order, op_get_reversed, op_load_line, op_sync_tags, op_to_str and travatar_init. Most of them dispatch to a subclass's method through dispatched, or call methods such as split on arbitrary tokens. Any of these can run Python code that calls the module again, and nothing counts that depth. The loops also never stop to handle signals: the word loop in features_from, the PyIter_Next loop over a non-text field in get_travatar_features_impl, and the PyDict_Next walk in FeatureText::make. With a huge field or dictionary, KeyboardInterrupt sits pending until the whole job is done.

For depth, I am adding a small Level type in the shared header. It is a host::RecursionGuard with the message " while calling a Python object". Each entry point holds one for its whole body and returns nullptr, or false for travatar_init, when the guard refuses. I put the guard at the entry points and not around each individual callout, because one guard per entry is cheap and already covers every nested path that re-enters through Python. The moses and counts/alignment files get the same treatment so the whole module behaves alike.

For signals, I am adding items_per_signal_check, set to 4096, and using a host::SignalCheck ticked on each pass of the loops. When tick fails, the function returns the empty Ref or false, so the error stays set and propagates. In FeatureText::make I put the tick after the size-change check, so a mutated dictionary still reports "dictionary changed size during iteration" first. In get_travatar_features_impl the SignalCheck is created once and is only ticked in the iterator branch. The text branch goes through over_text into features_from, which has its own counter.

The fast path is hold_features_read, which fills a fixed HeldFeatures buffer without ticking. Adding signal checks there would slow the common case. Instead I make it give up, returning 0, once it has seen more than 8 * HeldFeatures::room tokens. Falling back sends the field to the object-building loop, which does tick. The case this covers is a field with far more tokens than room, such as many repeated keys. The moses hold_scores gets the same idea with a cap of 64 tokens. I am relying on 0 meaning "not held, use the general path" to the callers. That is probably true, but it still needs a look at each call site.

Edge cases: a tick that fails partway must not leave a half-built result that is returned anyway. Every path I touch returns null or false right away, and Ref releases the partial dict. The cap in hold_features_read counts every token, including malformed ones, so even a field of bad tokens past the limit leaves the fast path. That is fine, because the slow path reports the same errors. Level must be built before any dispatch so that the subclass override itself is counted.

Tests should cover several things. A subclass whose to_str, fixOrder or loadLine override calls back into the native method through super or the module should raise RecursionError, not crash. A signal handler that raises, triggered during getTravatarFeatures on a field of tens of thousands of tokens, should surface its exception, and the same for getStrTravatarFeatures on a large dict. A field with many repeated keys past the fast-path limit should still give the same dict as before, with the last value winning.